The classic fonts built for the window look still slow down start-up. When the requested family is missing, it is left out, but the font still carries a list of two fallback families. Each additional family in that list makes Qt look up every fallback font the first time the font is used, which costs about a millisecond each. Each classic font should resolve to a single family that is installed, so start-up stays fast and the font looks the same.

Right now classicFont constructs a QFont from the family. It then calls setFamilies with Liberation Sans and DejaVu Sans, or Liberation Mono and DejaVu Sans Mono when the family starts with "Courier". The requested family is prepended only when QFontDatabase::families() reports it as installed. That keeps fontconfig from searching for a family it lacks, but the font still holds two or three families. Qt resolves each extra family in the list when the font is first used, and that is the cost left over. What I want is to choose a single family here: the requested one if it is installed, otherwise its metric look-alike, otherwise the close relative. Then I set only that one. Characters missing from the chosen family are still found through ordinary fallback, just later, when they first appear.

To do this I put the requested family at the front of the candidate list and use std::find_if to take the first candidate that the installed list contains, compared case-insensitively. That needs <algorithm>. If none of the candidates is installed, I fall back to the bare requested family and let Qt handle it, which is the only case where its fallback search returns. A test should check that an installed family is used as-is, and that a missing "Courier" family maps to Liberation Mono when that font is present. It should also check that the resulting font reports exactly one family.